Saving a parameter set rewrites its ".par" file, and leaves a ".bak" beside it, whenever the set is marked modified. The set can be marked modified without its user records differing from the file's. This happens when linked files are read after loading, when an edit is put back to its old value, or when rows are deleted and written again, as the default values editor does. Users then find files re-dated and ".bak" copies they never asked for. A save whose records match the file should leave it untouched, with the same bytes, the same date and no ".bak", and the set should no longer count as modified.

Today SaveParametres probably treats the modified mark as the reason to write. When the mark is set, it writes the user records sorted, keeps the previous file as a ".bak", and clears the mark. The mark is easy to set by accident, though. Reading the linked files after LoadParametres sets it. So does editing a value and then typing the old one back. The default values editor removes a row and appends it again with the same fields. In each case nothing the user owns has changed, yet the file is rewritten and re-dated, and a backup appears. Through both editors, used and then put back, this touches parameter files on every run.

One approach is to track modification more finely, field by field or row by row. I don't trust that. A value put back, or a row deleted and re-created, goes through the same edit, post, remove and append paths as a real change. Catching those means comparing against the original anyway. Comparing bytes is not enough either. The file on disk need not be in the writer's own form: its records may be in another order, and some may be short, with trailing columns left out. What would be written can therefore differ byte for byte from the file while holding the same records. So I plan to compare records, reading the user records of the file on disk and checking them against the set's user records. If they agree, I skip the write and the backup and just clear the modified mark.

The decimal separator needs care. Numbers follow the machine's separator when read, while formulas such as "0.041*PM+1.5" keep their dots. The comparison must therefore be made on the form the writer would produce, or on values read with the same rules. Otherwise a ',' machine would see every number as changed. A filter left on must not hide user records from the comparison, just as it must not drop them from the written file. When the file is missing or unreadable, there is nothing to match, so the normal path should run. I also want to keep what happens after the file is removed in the existing backup test as it is now.

Two existing tests relied on a save always writing. OnlyNumbersFollowTheMachineDecimalSeparator and SaveWritesUserRecordsSortedAndKeepsBackup now need a real edit first. Setting PAR_LARG of "Court" to 40 works, and the first test should then also check that the ".bak" exists, so that it still proves a write happened.

The new test covers four cases: linked files only, linked files only on a ',' machine, a Taux formula changed to 0.7 and back to 0.5, and the "COUVBESENTR_UF_" row deleted and re-appended with its non-empty fields. Each case runs in a fresh folder. The test moves the file's date an hour back so that a rewrite would show, and asserts that the set is modified before the save. After the save it checks that the save succeeds, that the set is no longer modified, and that the bytes, the date and the absence of a ".bak" are all unchanged. The separator is reset to '.' after each case.

Around this, the editor-level test should show the same thing end to end: both editors put back and the program closed leave every ".par" as it was, while a default that is kept writes RA10020.par with its ".bak".